The command line's --run starts an installer in the user's Wine prefix with no time limit and no way to contain it. An installer that hangs, or that is told to be silent but still opens a window, blocks the run indefinitely. Nothing shows what it changed on the system. Users want a time limit on runs and an option to run inside a sandbox that reports what was installed. The report must also say plainly when a run was ended by the time limit or by a cancel, rather than giving an exit code as if the program had finished.

Today Examine builds the TForm1 with an empty runner, so the form starts the file its own default way. Nothing from ExamineOptions reaches the run: neither a time limit nor a sandbox. The outcome takes only started from form.LastRun(), with exitCode from form.ExitCode() and status from the status bar. A run we cut short would therefore look like an ordinary exit with whatever code the form shows.

I'll pass a runner lambda into TForm1. Without options.sandbox it calls RunAndWait with options.launch, which carries the time limit. With a sandbox it copies the SandboxOptions, sets showWindow from the form's show value, and calls RunInSandbox. It then turns the SandboxReport into a RunOutcome. Putting this in the runner rather than teaching TForm1 about sandboxes keeps the form unaware of how runs happen. The lambda captures a std::optional<SandboxReport> so the full report can go into outcome.sandbox afterwards. One edge case matters: if the program exited on its own, it keeps its exit code, even if the timeout or a cancel then interrupted the sandbox's own shutdown. Only when it did not exit do I copy whyNot and set stopped to TimeLimit or Cancel.

After the run, if LastRun reports a stop, I record it in outcome.stopped. If no other error is set, I use the launcher's whyNot, or else a fixed message for the time limit or the cancel. RunReport needs the stopped and sandbox members. The text and JSON writers must drop the exit code for stopped runs and emit the sandbox section. ExamineOptions gains launch and sandbox. Tests should pin down three cases: a timed-out run reports stopped with no exit code; a program that exits before the deadline keeps its code; and the sandbox report reaches the output.